With GCC 12 at -O3, the schedule-file stats-slot test produces a -Wrestrict warning about an overlap that does not exist. The warning comes from building the slot names by putting a literal in front of a number string. The test should compile cleanly and still check exactly the same thing.

StatsSetLinks fills the stats slots in a loop, linking "S" + std::to_string(i) for i from 0 to 7. It then expects linking "ELEVEN" to fail, because there are only ten slots. GCC 12 at -O3 mistakes the operator+ that puts a literal before a temporary string for an overlapping copy and warns with -Wrestrict. The same pattern shows up elsewhere in the codebase. Several call sites are moving to concat from core/text_fields.h, and the two Signed helpers are switching to plain appending.

I could turn the warning off with a pragma or a flag. That would hide real -Wrestrict reports as well, so I'll build the name with concat({"S", std::to_string(i)}) and include core/text_fields.h. This keeps the test in line with the rest of the code. The names must stay S0 through S7, so the eight links still succeed and the eleventh-name check still exercises the ten-slot limit. The assertions themselves do not change.